A field description that holds a quoted string running to end of input, such as `([s "&q;` followed by a newline and more text, has no regression test for its errors. The lexer should report the unterminated string, then the bad entity, and leave recovery tokens. That behaviour should be pinned so it cannot drift.

The `kRows` table holds error-handling cases. Each row has a description, an input, the expected diagnostics, and the expected token stream. Rows already cover a field value that fails with token error 4. None covers a string that opens inside a field description (`[s "`), contains an entity (`&q;`) and never closes, so the lexer hits end of input while still inside the string. That path crosses string scanning, entity decoding and field-description recovery. A regression there could go unnoticed, so I want a row for it. Whether the lexer needs a fix for this input as well still needs a look.

The row has to pin down the order and codes of the diagnostics. First comes 0x80021004, "unsutisfied file end", which keeps the existing spelling in the message. Then comes 0x80020508, "invalid entity". Both are reported at position @1. The token stream must be `(E E x)`: two error tokens inside the list, followed by the surviving `x`. That shows recovery resumes after the broken string, rather than the whole list being swallowed.